The benchmark suite leaves two claims about the audio library unmeasured. It times plain decoding against ffmpeg, but not the common case of a 48 kHz Opus file converted to 44.1 kHz the way a playing channel converts it. It also has no check that a paused player is idle. The player is being reworked so that pausing and freeing happen off the GUI thread. I want one figure for the cost of decoding plus sample-rate conversion, next to ffmpeg doing the same job, and one figure for the CPU a paused player uses per minute.

The file already fixes its fixtures once with ffmpeg. BM_DecodeFfmpegCommand times ffmpeg decoding those fixtures through DenseRange(0, 3), and fixture 3 is the Opus one. BM_PlaybackCpuPerMinute measures process CPU while a file plays on the silent device, and the libmpv null-output case serves as the comparison. What is missing is the path a real 48 kHz source takes before it reaches a 44.1 kHz output: decoding followed by the library's rate converter. Nothing measures that. Nothing measures the paused state either. The player code is moving pause, play and free onto a worker thread and now tracks its own paused flag, so an idle-cost figure is worth having as a guard against a thread that keeps waking.

For conversion I'll call the library's resampler directly and not play through the device. The device path would mix in timing from the output clock, and I want a throughput number to set beside ffmpeg's `-ar 44100`. The loop opens FixtureFor(3) with STREAM_DECODE and reads ChannelGetInfo for the frequency and channel count. It builds a Resampler for that channel count and calls setRates(info.freq, 44100, info.freq). Then it pulls float blocks with ChannelGetData and feeds them through process.

The float request flag is a bit in the length argument. It probably matches the library's data-float constant, but I'll check that in kaudio.h, not trust it. If that header exports the constant, I should use it instead of the local 0x40000000. The frame count per call is the bytes returned, divided by sizeof(float), divided by the channel count. The output vector is cleared on every block so its memory stays bounded. DoNotOptimize keeps the work from being dropped.

If the open fails, the benchmark skips with an error and does not divide by a channel count of zero. The x_realtime counter reuses the kSeconds rate scheme from the decode benchmarks, so all these numbers read the same way. The ffmpeg counterpart runs single-threaded with `-threads 1`, matching the existing command benchmark, and writes f32le to /dev/null. That keeps the output format the same on both sides.

For idle cost I start playback of fixture 0 and let it run half a second, so the output and decoder are truly running. Then I pause and sample ProcessCpuSeconds across kPlaySeconds of sleep, and report the difference scaled to CPU seconds per minute. The channel is freed after each iteration. It runs once, like the playback benchmark. The comment claims a stopped player costs nothing too, but this benchmark only pauses. Covering the stopped state is a possible follow-up, and I won't state it as measured.

The one real edit besides the new functions is including the resampler header. What these benchmarks should pin down is that the resample path keeps a useful multiple of real time compared with ffmpeg, and that the paused figure sits near zero, far below the playback figure. If it drifts up, some thread is still polling while paused.